The tree-layout tests have their own helper that appends directory nodes the way the builder does. Other directory tests, such as a new check that DOS's current directory ends up selected and blinking after a drive load, need the same hand-built trees. The node-building logic should live in one place that all directory tests share, so the copies cannot drift apart.

Today TreeLayoutTest::Add grows the active TreeArea by one DirNode and zeroes it. It pads the name with spaces to 12 bytes, sets the parent, and gives the node a startCluster of ref + 2. It then scans backwards for the last node with the same parent and links the two as siblings. If there is no earlier sibling and the node has a parent, it becomes the parent's firstChild. Nothing in this logic is specific to layout. The shared dirtest::DirectoryTest fixture is the natural home, since it already owns the machine, the key queue and the screen helpers.

I move the body verbatim into DirectoryTest as AddNode, qualifying quenbrix names. The fixture header then needs DirectoryTree.h; it already includes cstring, which memset and memcpy need. Add stays a one-line forwarder so existing layout tests keep compiling unchanged. The behaviour has to be byte-identical, including the root case where the parent is kNoNode and no firstChild is set. The existing layout tests should pass as they are. The DOS-current test can then rely on the same node numbering, for example A2 being node 3.